Several lines in the SJIS block conversion code run well past the project's line-length limit, and one call nests a lambda-driven helper call deep inside a long argument list. Reflow them to fit the limit and read more easily, with no change in behaviour. The output bytes and performance of the hot path must stay exactly as they are.

In HostOfBlocks, the `stops` lambda returns a three-way OR (not_plain, either placeholders or escapes depending on lrss, and line_ends when SplitsLineEnd(mode) holds) all on one over-long line. Inside `write`, the `write_code` lambda is a one-line body that also runs too long. The WriteBlockWithMarks call builds its marks argument inline through CodesBefore(codes.opens | codes.closes, run.code_width(), write_code), which forces a wrapped, hard-to-scan argument list. The SIMD row and offset expressions in WriteJisOfBlock in the other file have the same problem, and I am breaking them after the `=`.

I only break the `stops` expression before its last term and spread `write_code` over three lines. I lift the CodesBefore result into a local `marks` before the call rather than keeping the nested wrap. This keeps each line short, and the WriteBlockWithMarks call becomes one readable line. The local is declared after `write_code` and `codes`, which it depends on, and before the call, so the order of evaluation relative to the other arguments does not matter here. I do keep `marks` as auto so its type matches what CodesBefore returns now, with no conversion. Nothing else needs to change. Existing conversion tests should pass byte-for-byte, in both the lrss and non-lrss paths and with line-end splitting on and off. A quick benchmark run is probably worth it to confirm that the inlined write lambda is no slower.